League Check only looks at the league's files as they sit on disk. If I have edited players and not saved yet, the check says nothing about those edits. It also misses a value that is still being typed into a box. The check should judge the league as it is now, unsaved changes included, so that problems show up before I save. Its wording should say that it does this.

Today ShowLeagueCheck hands the path of the league file to tavrel::CheckLeagueFiles, which reads what is on disk. Anything in the working database since the last save is invisible to it, and so is an edit still open in a field. The intro text says "The saved files of this league", which is honest but not what a user wants before saving. The players part should instead come from what a save would write now. tavrel::SavedPlayerFile built from the document's League() and window_.WorkingDatabase() gives exactly that, and the check can then run through tavrel::CheckLeague. The team records are different: the program never writes them, so reading them from the league file with ReadFileBytes and ScanTeamRecords is correct. That needs the TeamScan and League headers. Before any of this I call window_.CommitPendingEdit() so that a half-typed value counts. That call sits ahead of the IsOpen guard, and I should still confirm it is harmless when no league is open. The intro wording changes to "This league, unsaved changes included".

Reusing the save path, rather than writing a separate in-memory checker, keeps the check and the save in step. Read failures should still reach the existing catch. A GUI test should open the demo league and capture the report's table text. It then types a new speed into txtSP without saving and runs the check again. The test should pin down that the report differs, which proves the unsaved edit is seen.